When --password-file points at something that cannot give a password, such as a missing file or a folder, the tool still runs. Every encrypted file then reports "No password". The run should stop before any file is looked at, with one clear message saying what is wrong with the password file, and exit as a usage error.

Today a bad --password-file is found only when each encrypted file tries to read it through ReadPasswordFile. So a --verify run over a folder prints a "No password" line per file and never says that the password file itself was the problem. I want a check in main, after the version handling and before the verify branch runs. It reports the error and returns ExitUsage.

The check has to look at the path without opening it, using QFileInfo for exists, isDir and isReadable. The file may be a pipe, and opening it early would eat the one line the real read needs. Three messages cover missing, folder and unreadable. A check that passes still lets the later read fail. The test should write an encrypted set, run --verify with a missing password file and then --report with a folder as the password file. Both runs should exit with ExitUsage, leave stdout empty, and put "does not exist" and "is a folder" on stderr.